In the editor black-box tests, pressing F1 to start play is written out in two places (playing the first scene, and the test that opens a file while playing). Neither attaches the editor's output when it fails, but stopping does. A failed start therefore gives no hint of what the editor printed, which makes flaky or broken runs hard to diagnose. Starting and stopping play should report failures the same way, with the run's output, and use one shared piece of logic. The test file should also match the project's formatter, which is being applied elsewhere.

Today the fixture toggles play by calling user->PressUntil("F1", …) with a small lambda that checks the tool bar through Stopped(shot). PlayFirstScene waits for !Stopped(shot) and has no output streamed on failure. The test OpeningWhilePlayingStopsFirstAndSavesGoToTheOpenedFile repeats that same call inline, also with nothing streamed. Stop waits for Stopped(shot) and does stream run.Output(). So the same action is written three times, and only one copy explains itself when it fails. A timeout while starting play is probably the more likely failure, because the editor has to load and run the scene script, and that is the case that currently says least.

I am folding the three copies into one fixture member that presses F1 until the tool bar shows the wanted state. It takes a bool for "playing" and waits for Stopped(shot) != playing, so true means STOP is showing and false means PLAY is showing. The member does the ASSERT_TRUE itself and streams run.Output(). A helper that only returned a bool would leave each caller to remember the output again, and that is the slip that caused this. Because the assertion now sits inside a void helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed press would not stop the caller, and it would go on to wait up to 120 seconds for "[Fixture] second started" or "third started". Stop becomes a one-line wrapper over the same helper, and PlayFirstScene and the third-scene test call it with true. The lambda captures this and playing by value, which is fine because PressUntil uses it only while the helper runs.

While I am in the file I am also letting the formatter reflow the two pixel-count predicates in RowHasText and Inspecting. Each lambda moves onto a single line. The thresholds are unchanged: more than 150 in all three channels for text, and green above 150 with red and blue below 100 for the heading, both with a count above 20. Other files in the project are being reformatted the same way, so this keeps them consistent. It changes no behaviour.

Nothing new needs its own test. The existing black-box tests exercise every path through the helper, and they should pass as before. A failed F1 press, whether starting or stopping, should now always print the editor output.